At start-up, the configured log level and log path do not apply until after the first lines are written. The build line and the engine binding's lines always show, even under INFO or WARN. The configured log settings should govern every start-up line, starting with the first.

Right now Run writes the LOG_DEBUG build-tag line before anything else. It then reads the configuration and binds the engine through Components::DB::InitConnector. The app's log settings are probably only applied later, when the rest of the configuration is loaded. Until then, the build line, the binding's own output and the engine logger's lines all go out under the default level and sink. I'll call app.loadConfig(config) right after ReadConfigFile succeeds, inside the same try. That way a ConfigError is still captured and reported only after the engine is bound. I'll also move the build line below that block. The later configuration step may apply the log settings a second time. For a file sink, the second call would reopen the rolling file, so useFileSink should return early when the same folder, base name, size limit and max file count are already in use. A test should run DEBUG, INFO, WARN, and INFO with log_path. For each, it should check which start-up lines appear in stdout or in the log file and which do not.